Session threads pair beginSessionThread with endSessionThread, and noteSessionBusy with noteSessionIdle, by hand. An early return or an exception between the two calls leaves the thread count or the busy count wrong. Each pair should close on every way out of the session, without each caller having to remember it.

Right now runPop3Session calls beginSessionThread and noteSessionBusy at the top, then noteSessionIdle after the record is finished, and endSessionThread(s.client) as its very last statement. closeAtOnce likewise brackets attaching the client socket with begin/end calls. Any path that leaves early skips the closing call. So I'll add two small non-copyable RAII types in the header next to these functions. One takes the thread type and a LineSocket reference and ends the session thread on destruction. The other marks busy and idle. endSessionThread needs the client connection, so the scope holds a reference. It must be declared right after the LineSocket so that it is destroyed before the socket. That is why runPop3Session first declares Pop3Session s and then the scope.

The busy span has to end before showStatus(kTextStatusDisconnected) and the row removal, just as noteSessionIdle does today. So I'll move the body into an anonymous-namespace serveClient and put a SessionActivity around that call in an inner block. In connectPop3Server I'm also turning the raw SocketHandle into UniqueSocket, released into upstream.attach. A test should check that the thread and busy counts come back to their starting values after a session ends, including when it ends early.